Signing in to the home still feels slow. A hidden web view is warmed up while the login window is open, but it is thrown away once the home's first page has loaded. The home's own page starts a fresh render process of its own, so the pupil waits for that after clicking login. The home's first page should load in the render process that was already started while the pupil was typing. It must also load when the pupil signs in before that warm-up has finished, for example with a remembered login at launch.

Today the profile module has `prepareAhead()`, which builds a hidden `QWebEngineView` with a plain `QWebEnginePage` and loads about:blank. That readies the engine and starts one render process. The host's `webView()` then creates its own view and `ZDRWebPage`, and it calls `releaseAhead()` on its first `loadFinished`, which deletes the warm view. So the warm-up pays for engine set-up but not for the render process that actually shows the home's first page. That process is started fresh inside the host and lands on the path between the login click and the first paint.

I want the home to take over the ahead view and its page instead of discarding them. The simplest way is to make the ahead page a `ZDRWebPage` from the start. The page then needs a parent that is not its host: the view, while no host exists yet. `ZDRWebPage` gets a separate parent argument and a way to set its host later. Since `m_host` is a `QPointer`, a page without a host just has a null one until a host takes it over. Building the ahead view belongs next to `webView()` in the controller, so I move the code there and remove `prepareAhead()`/`releaseAhead()` and the `QWebEngineView` include from the profile. The launch code calls the controller instead. It should skip the warm-up when the login is already leaving for the home, and it should spread the work over separate turns of the loop so typing stays responsive. When `webView()` takes the view over, it reparents it, clears `WA_DontShowOnScreen` and sets the host. A second host finds no ahead view and builds its own as before.

The hard part is timing. With Qt WebEngine 6.4 / Chromium 102, a navigation requested while the blank load is still running is dropped when the blank document commits. The request goes out, but neither `loadStarted` nor `loadFinished` follows, and the page stays blank. A remembered login hits exactly this at launch. So the page has to hold back loads until the blank document is in. It keeps one pending piece of work, and a later load replaces an earlier one, which matches what a navigation would do anyway. The work runs only while its context object still exists. `load()` and the empty-URL branch of `loadPlainRequest()` go through this gate. `m_tokenLoadRunning` must be set inside the deferred work, so it describes the load that actually runs. Pages that were not made by the host (found through a `dynamic_cast` that may return null) load directly.

The wait must also end when the render process fails to start, so I listen for `renderProcessTerminated` as well as `loadFinished`, and the next load tries again. Both are single-shot connections.

The host's `handleLoadProgress` and `handleLoadFinished` are connected to the view after the page has started its blank load. They must not treat that blank load as the host's page, so both return early while the page is still starting. That is why clearing the starting flag and running the pending work is posted with a zero timer. If the flag were cleared inside the page's own slot, which runs first, the host's handlers would then see the blank load as its own. Dropping the `releaseAhead` connection in `webView()` follows from all this.

The test should have two rows: blank page already in, and blank page still loading when the host loads. In both, the host's `pageLoadFinished` fires exactly once and with true. `webView()` returns the ahead view, now parented to the host and visible, showing the requested URL and body. Where the blank page was in, the render process pid is the same as the blank one's. A bridge link reaches the host, and the pid does not change. A following host gets a different view.